After a sort, the cursor in the opportunity list ends up on the total row. Keyboard and screen-reader users lose the opportunity they were on and have to find it again. The opportunity the user stands on should stay current wherever the sort moves it, on the "Item Total" column, so that a Sort menu command given next sorts on that column. If the user was on the total row or on the empty placeholder row that a fill leaves, the first opportunity should become current instead.

SortThem drops the last grid row, sorts the row references into sorted through placedAt, and then calls AddTotalRow. The cursor ends wherever the total leaves it, which is the total row on "Item Total". The existing totals test expects this, and the view's comment says so too. Nothing records which opportunity was current, so it is lost. I read currentRow() before the last row is removed and keep it only if it lies between 1 and gridRowCount() - 2. That range excludes the total row and the placeholder, which both map to 0. Inside the sort I remap the row through placedAt, which already holds each row's new index, rather than searching afterwards for its record. Only after AddTotalRow do I set the current cell, on ItemTotal. If the list holds no opportunity, gridRowCount() is not above 2, and the cursor stays on the total row.

The genericSort test should pin the moved row for both orders, and pin that starting from the placeholder (row 7) lands on row 1. The totals test changes to expect row 1 when there are amounts. The view needs a look, because ItemTotal may be hidden.